The pre-filter skips every record whose byte at offset 143 is not 0. Standard database records in current files carry 2 there, so they are never pre-filtered and the full test runs on all of them, which is slow. Records from earlier files, which use 0, must still be pre-filtered as before.

MayPass returns true at once, meaning no pre-filtering, unless the record looks like a standard database entry. That means p[121] is 0, p[143] is 0, p[144] is 0, p[145] is 1, and the extended value at p+146 equals 2451545.0. The byte at 143 is a mode byte. Newer files write 2 for standard records, so the check rejects them and they all go through the full test. The cheap rejection then never happens on current data. The results stay correct, because returning true only means "may pass", but the filtering is wasted.

I'll widen only that one condition so it accepts 0 or 2 and keep every other field check as it is. I won't drop the mode check altogether, because other mode values probably mean a different propagation model, and the limits here don't fit that model. I'll also update the comment to say why both values are allowed. A test should confirm three things. A record with mode 2 and otherwise standard fields is pre-filtered, so an obviously failing orbit returns false. Mode 0 still behaves as it does now. Modes 1 and 3 still return true.